The verse box sizing is only tested with a smaller second monitor beside the primary. Nobody has checked that a monitor stacked below or above behaves the same way. The box should shrink to fit such a monitor only when the book can actually reach it.

The sizing test already shows the side-by-side rule. A 1024×768 monitor to the right of a 1920×1080 primary, sharing its rows, pulls the size down from 300 % to 200 %. Shifted down by 580 it shares too few rows, the book never gets there, and 300 % stays. The vertical case is not pinned. The sizing code probably treats both axes alike. Still, I need to look at how it measures shared columns, and in particular at monitors whose coordinates go negative, since a monitor above the primary ends at y = 0.

I'll add three cases mirroring the horizontal ones. The first puts the same monitor directly below, at its left edge, sharing all 1024 columns, and expects 200. The second puts it above, centred at x 448–1472 with top −768, still sharing 1024 columns, and expects 200. The third puts it above but shifted to 1120–2144, so only 800 columns overlap the primary. That leaves it out of the book's reach, so the size should stay at 300. These pin the negative origin, an offset start, and a partial overlap. If any fails, the reach check in the sizing code needs fixing for the vertical axis.